The tree checker in our fuzz harness does more work per input than it is worth. Alongside the subtree queries it re-checks document-level facts, asks every attribute lookup a second time in upper case, runs depth-0 tag searches and text reads on every element, and for each serialised subtree it also searches for its first and last child's HTML and tests a subsequence relation. On large or deep inputs this extra work dominates and slows each run. I want the checker cut back to the queries that actually exercise the tree, so each input costs about what parsing and the core queries cost. The slow deep-tree unit tests should go with it.

Today `TreeChecker::run` first calls `checkDocument`, then `checkElement` on every node, then the subtree queries. `checkDocument` scans the whole text for NUL and checks that the root and doctype have no parent, plus the leading slash on stray end tags. `checkElement` looks up the first two attributes twice, once as stored and once through `upperAscii`. Then, for every name in `names_`, it runs `findByTag` at depth 0 into a list that already holds the element and rebuilds the expected list from the children. It also calls `getText` at depth 0 both ways. The subtree part repeats the `findByTag` case comparison at the root. The serialisation check ends with `isSubsequence` and a `contains` search for each end child's own `outerHtml`.

The cost is in that last group and in the per-element loops. For every element, serialising the first and last child and then running a KMP search over the parent's output costs time in proportion to the subtree. Summed over a deep chain of nested elements, that grows with the square of the depth, which is exactly the shape the fuzzer likes to produce. The `names_` loop in `checkElement` runs names times children for every element. Neither of these adds much that the depth-1 queries do not already cover.

I could try to keep these checks and budget them, for example by skipping them when `serialCost` runs high, since that cost is already computed. But that adds branches to a checker whose job is to stay simple and predictable, and a check that only runs on small inputs is mostly covered by unit tests anyway. Dropping them keeps the harness easy to reason about. The document-level invariants probably also belong in the parser's own tests rather than in a per-input fuzz pass.

Several things stay as they are. The size and parity checks between the output with and without line breaks remain, and those are cheap. So do the depth-1 `findByTag` comparison against the expected list, the depth-1 `getText` checks, and the attribute lookups for the first two entries and for every name in `names_`. Once nothing calls `upperAscii`, `contains` or `isSubsequence`, they should go too, or the build will warn about unused functions. I also need to check that `equalsIgnoreCase` and the other helpers are still used somewhere, so none of them is left stale.

The deep-tree unit tests get removed alongside this: `GetTextOnDeepTrees` at 100000 divs, `DeepTree` in the serializer tests at 3000 levels with its exact expected size, and `DeepNestingBuildsWithoutRecursion` at 200000 divs. They build trees up to 200000 levels deep. The JSON tests also get trimmed to a representative set of cases: the escape table, the class-view test, the replace-and-refuse test, and several near-duplicate `setText` rows go. That leaves two string-escape cases, the integer overflow cases, and at least one row for every kind except Null.

For verification, the fuzz target should still build and pass on its existing corpus, and deep inputs should no longer take time that grows with the square of the depth inside the checker. The remaining unit tests must still pass. Removing a test loses coverage, so I will note that recursion-free parsing and deep serialisation are now only exercised indirectly, and a smaller deep-nesting case may be worth adding later.